The background gallery used by the crop dialog is only a bare stub. It offers no pictures of its own, since callers must supply the tiles, and it has no way to pick a picture from disk. The gallery should show twenty built-in textures in a scrolling panel and mark the chosen one with a frame. Clicking a picture should select it. A browse command should offer the user's own file. The gallery should also support the file hand-off modes "2" and "3", alongside mode "1" for the crop dialog. Other windows depend on choosing backgrounds this way.

Right now the gallery holds a plain vector of QImage tiles that something outside must fill, plus a selectedTile index that starts at -1. OK hands the selected tile to the crop dialog through handOver and does nothing when no tile is selected. The header comment describes the hand-off only for gstrImgPara(0) = "1", with (1) going from "0" to "1" when a picture is handed over. There is no picture panel, no scroll bar, no selection frame and no own-file path, so the form cannot be used as a real gallery.

I want the textures to come from the form itself. I'll describe each one with a small record holding its resource, image format and place in the panel, and expose a fixed table of kGalleryCount = 20 entries. Geometry and limits go in free functions in a picture_tools namespace so tests can check them without opening a window. SelectionFrame gives the frame around a picture: 3 pixels out from its left and top edges and 7 pixels larger overall. The own-file size check is split the same way. OwnFileSizeUnits converts bytes to the unit of the limit as bytes / 1024 - 1, rounded half to even. OwnFileAccepted allows at most 500 units. OwnFileTooLargeMessage builds the refusal text. The rounding is easy to get wrong, so it needs its own function and its own test at the boundary.

Each picture is a small QLabel subclass that knows its element number and reports clicks and double clicks through std::function callbacks. That lets the form wire imgBack_Click and imgBack_DblClick by index without one slot per picture. The subclass tracks a pressed flag, probably so that a click counts only when a press is followed by a release on the same picture. The selection frame is its own widget that paints a 2-pixel border in the active title-bar colour and lets the mouse reach the pictures underneath. Otherwise clicks on the framed picture would be swallowed. The panel sits inside Picture2 as picBox and is moved by the Vsc scroll bar through Vsc_Change and Vsc_Scroll. labSelectIndex, picSave, labMyPic and txtMyPicPath hold the selection state, the save area and the own path.

The hand-off grows too. Mode "1" still puts the choice into the crop dialog's tile holder imgBack(0), now through handToCropDialog, which also reports success and closes. Modes "2" and "3" are for files. A built-in picture is written as a JPEG of quality 95 at the path in (2). An own file within the limit is handed back by its path in (2). Cancel sets (1) to "0", while the close box and any unknown mode leave it as it was. I must keep that difference so callers can tell a deliberate cancel from a dismissal.

The implementation file has to be rewritten to build the panel, load the twenty resources and place them. The resources themselves must exist. The existing test that filled tiles and set selectedTile directly no longer fits, because those members go away. It should instead click picture 15, read that picture's pixmap and confirm with OK. It should then check that the gallery is gone, that gstrImgPara(1) is "1", and that the crop dialog's imgBack0 holds exactly that picture. The picture should be 66 by 66, and with that size the crop dialog should show 16 tiles.

Further tests should fix SelectionFrame against a sample rectangle, OwnFileSizeUnits at the half-way rounding cases, and OwnFileAccepted just under and just over 500 units. The mode "2"/"3" outputs need checks too: a JPEG written at the given path for a built-in picture, and the path handed back for an own file. The last check is that Cancel and the close box leave (1) as described.